ResonanceRamp sits in the global namespace and carries its own controller number, 21. Meanwhile the synth sends controllers 22 and 93 as bare literals. The piano code should live in a proper namespace, and the synth should refer to every engine controller number by name instead of scattering magic numbers.

Today ResonanceRamp is a global class. It owns kController = 21 alongside kTop = 127.0. VstXSynth::renderStretch reads ResonanceRamp::kController when it sends the envelope each frame. In applySettings, the sympathetic-resonance amount goes out as a literal 22 and chorus as a literal 93. The project is moving its sources into folders with matching namespaces (dsp, host, piano, resources, instrument), so the ramp belongs in piano. The controller number describes what the engine expects, not the ramp's own behaviour. I'm taking it out of the class so it can sit next to the amount controller as kResonanceEnvelopeController and kResonanceAmountController, and chorus can use MidiMessage::kChorus.

The header keeps kTop and the ramp logic unchanged. Only the namespace wrapper changes and the constant goes. Every user of ResonanceRamp needs a look: each one now needs the piano namespace, and any other reference to kController has to move to the new name. A test should check that the envelope still goes out on controller 21, the amount on 22 and chorus on 93, with the same values as before.